The screenshot writer captures each preferences pane only once, with nothing selected, so commands that need a selection (such as the Ignored Items pane's buttons) always appear disabled. I want panes that contain a list to also be captured with a row selected, so the screenshots show those commands in their enabled state.

Right now writeSecondaryWindows shows the preferences window, loops over paneCount(), selects each controller in turn, and writes one image named "preferences-" plus the pane's identifier. The Ignored Items pane is gaining buttons for moving items to the application list, copying to Startup Applications and deleting. Those depend on a selection, so a single unselected capture never shows them working. I'll keep the existing capture and add a second one, suffixed "-selected", with the first row selected. That keeps the current file names stable.

I'd rather not hardcode the Ignored Items pane. A more general rule is simpler: look up a QListView among the children of the pane's view controller, and take the second shot only if the list has a model with at least one row. Empty lists and panes without a list are skipped. The selection is left in place afterwards, which should be harmless because the window closes after the loop. The ignored group probably needs some item in it for this second image to appear at all.